The window tests begin from whatever state the last test left in the shared main window. One test's pause flags, current screen or detached views can leak into the next. Each window test should start from a known fresh run: settings read, the puzzle installed, and the Sudoku page shown after the first activation.

Today SudokuWindowTest::SetUp takes wndMain::Instance() and calls SimulateActivate only when FirstTime is still set. That means only the first test to touch the window after it is created gets a real opening. Later tests on the same window inherit one that has already been activated, along with whatever pause flags, screen or other state earlier tests left in it. Other fixtures repeat the same few lines, each with small differences: some also pump events, some reset pause flags, some call SetDetached. I want a single shared helper that starts a new run and returns the activated window. Then every fixture gets the same fresh opening, and the differences stop drifting.

In this fixture I replace the two lines with testenv::StartRun() and include the helper's header. I keep setting ThisScreen and the detached state afterwards, as before. The same swap has to go into the Kakuro, Hexagon, Futoshiki, commands, key-field, frame, picture and instructions tests. A Sudoku window test should still pass after another test has changed state in the window. That would show the run really starts fresh.